The external trim readout displays values that land exactly on a half-tenth inconsistently. For example, 1.25 and 0.25 do not read as users expect. Halves should always round away from zero, so 1.25 shows "+1.3" and -1.25 shows "-1.3". The display should match the conventional rounding people expect from a dB trim label.

Right now externalTrimValueToText zeroes anything with magnitude under 0.05 and then hands the float straight to juce::String with one decimal place. It puts a "+" in front of positive values. That formatting rounds halves to even, so a trim of 1.25 shows a different last digit than a user would expect. The fix is to round to tenths myself before formatting: std::round on the value times ten, done in double, then divided by ten. std::round already rounds halves away from zero on both signs. After that, juce::String only has to print a value that is already rounded. I'll add a comment on the intent so nobody "simplifies" it back.

The test should pin 1.25 to "+1.3", -1.25 to "-1.3" and 0.25 to "+0.3". It should also keep the existing cases: the dead zone at ±0.04, -0.0 with no sign, 0.05 to "+0.1" and -0.051 to "-0.1".